The board's geometry is scattered as bare numbers across the view code: the 590×310 board size, the 10-pixel cell, the divider column at 460, the play-area offset of 15 used to place walls, and the 45×29 play grid. Several files redefine the same board size on their own, and others repeat the cell and play-area limits inline. Nothing ties the play area to the level file's cell count. This drifts easily and hides what each number means. The board geometry should have one source of truth. Drawing, level loading, movement and collision must behave exactly as they do now.

This file builds the static board. BuildBoard blits the background, then draws the border tiles. The loops run `kBoardWidth / kCell` columns along the top and bottom edges and `kBoardHeight / kCell` rows down the left edge, the right edge and the divider at `kDividerLeft`. Walls are drawn centred on their `ptPos`, offset by `kCell / 2`. LoadLevel places each wall at `15 + kCell * c, 15 + kCell * r`. The file keeps its own anonymous-namespace copies of 590, 310, 10 and 460. The replay renderer and the wipe code each keep their own 590 and 310, and the display init passes 590, 310 to the JPEG loader. The game step hard-codes 10, 460, 300, 45 and 29. The steering helper repeats 15, 45 and 29.

The fix is to give every one of these files a single shared header with the board geometry, and to delete the local copies. The header holds the board size in pixels and in cells, the cell size and half cell, the play rectangle, and the divider. I want to state the wall placement in terms of what it means: the left and top of the play area plus half a cell. The bare 15 hides that. The alternative the code suggests is to keep per-file constants and just rename them. That leaves the drift in place. Another option is to hang the values off CTessvanView. That would drag view includes into the replay renderer, which has no use for the view.

Equivalence is the main risk, so every substitution has to compute the same value. `kBoardCols` and `kBoardRows` must equal 590/10 and 310/10, using the same integer division. `kHalfCell` must equal `kCell / 2`, which is 5. `kPlayLeft + kHalfCell` must come to 15 on both axes, so `kPlayLeft` and `kPlayTop` are 10. `kPlayRight` and `kPlayBottom` must be 460 and 300 to keep IsOutsidePlayArea exact. Food placement uses `% kPlayCols + 1`, so `kPlayCols` and `kPlayRows` have to be 45 and 29. The snake start needs a separate x and y, 5 and 155, because the head begins half a cell off the play area.

The level file's grid size lives in LevelFormat.h as `kLevelCols` and `kLevelRows`. I'll add a static_assert here that the play grid equals the level grid. That way a change to either one fails at compile time and does not misplace walls. Direction codes 1 to 4 and the four ball colours get their own small headers. The game step uses both, and the steering helper and the state setup use the direction codes.

No behaviour should change, so the checks are about equality. A replay or recorded game should produce identical frames and the same outcome. The border and walls of a loaded level should land on the same pixels. A static_assert or two pinning `kPlayLeft + kHalfCell == 15` and the board size in cells would guard against someone editing one value without noticing the others.